Today the spectrum report names the spectrum file, its points, its period range and its units. It never says what damping the spectrum was made for or what ground scale was applied to it. A reader can't tell whether the peaks fit the modes' damping, or how strong the scaled spectrum was. The report should state both.

Right now spectrum_report prints the file, the point count and range, and the unit factor, then goes straight to the table of modes. Elsewhere the response is changing. The ordinate A will be multiplied by the absolute value of rec.ground_scale, since a peak has no sign. A new rec.spectrum_damping records the ratio the spectrum was made for, with -1 meaning not known. The text report should carry both figures, as the JSON results will, or the table's A column won't match the spectrum file. I print the scale as std::fabs(rec.ground_scale) so it matches what the response actually used. That means including <cmath>.

When spectrum_damping is below zero, printing -1 would be wrong. Instead I say "not known" and point to --spectrum-damping. A test should cover both branches of the line: a given damping, and none given together with a negative scale. The scale must print as its absolute value.